Our test sources pass plain C string literals where a QString is expected: preset ids and names, expected values in data rows, and text joined onto QString in assertion messages. That depends on implicit ASCII-to-QString conversion. We want the project to build with that conversion switched off so that encoding is always explicit, and the tests currently stand in the way. The tests should build under the stricter setting and still check exactly the same behaviour, with the same rows and the same expectations.

Right now the status icon test builds its data rows by calling the local `preset(const QString &id, const QString &name, qint64, qint64)` helper with bare literals such as "standard" and "Candle". Several rows also stream a bare literal into a QString column. The contrast test builds its failure message as `chosen.name() + " on " + panel.name()`. Every one of these relies on const char* turning into QString implicitly. Once that conversion is disabled, probably through the usual Qt define in the build setup, they stop compiling. The schedule model, preset editor, popover navigation and bus service tests have the same pattern, so I am fixing them together.

I'll add `using namespace Qt::StringLiterals;` after the includes and write the literals as `u"..."_s`. This builds the QString at compile time from UTF-16, so the encoding is explicit. QStringLiteral would also work, and some tests already use it, but it is much noisier inside long `<<` chains and QStringList initialisers. For the single character passed to `join`, a `u'\n'` char16_t literal is enough. I'll leave the `QTest::newRow` names alone because they are const char* by design. A few data values still stream a bare literal into a QString column, for example the first two "standard" rows. QTest's data streaming probably handles const char* for string columns itself, but I need to confirm that those rows still compile under the flag before leaving them as they are.

Behaviour must not change. The ids, names, temperatures, saturations and expected booleans are identical, only spelled differently. So the check is that the whole test suite builds with implicit conversion off and that every existing row still passes with the same results. No new test case is needed.